The vertical-video reel test checks that the index comes before the media data by parsing ffprobe's trace output inline. Other tests probably need the same check. It should be one readable assertion that all of them share, so the box parsing is not copied around.

Today the reel test runs ffprobe with trace logging on the reel and looks in its standard error for the root-level 'moov' and 'mdat' box lines. It asserts that moov was found, then expects its position to be before mdat's. That is six lines of parsing inside a test about rotation and size, and its comment ("a reel keeps its index in front … too") suggests another test makes the same check. I'd rather have the test support code answer one question: does the index precede the media data in this file?

The helper sits next to ffprobe in the support file. It runs the same trace probe and returns true only when both boxes are found and moov comes first. A missing mdat now counts as a failure. Before, npos for mdat would have made the comparison pass. The cost is that a failure reports only "false" rather than which box was missing, which is acceptable for this check. The call site shrinks to EXPECT_TRUE on the helper with a short comment. Other tests that do the same check probably want to switch to it.